When a sync receives many new cards, the records of stored contacts pile up until a later listing, so memory grows with the number of cards. Each group should be stored and listed as it fills. Storing it should not re-check files that a whole commit just wrote.

In storeGroup, when list is empty, a contact counts as whole only if complete() finds its category, name, files and picture in the folder. This holds even when committed says the group went through whole. For a contact that is new here, the commit wrote every file it was given, so that check repeats work. Now that the sync side calls storeContacts and then listStored for every group, that cost is paid once per group. I let committed together with !contact->storedEarlier count as whole on its own, and keep complete() for contacts stored earlier, whose files may be left from before. The picture condition still guards both cases.

Edge cases: a storedEarlier contact still goes through complete(), and is still never deleted when it is not whole. A failed commit still falls back to complete(). Tests should pin down that a committed new contact is reported stored without a file check, and that a stored-earlier contact with a missing file is not.